The test fixture for the app spreads small one-line helpers between its header and its source file. Readers have to jump between the two files to see what trivial helpers such as writing a test image or waiting for the store to go idle actually do. Keep these short helpers readable where they are declared.

Right now AppTest declares writeImage, writeProject, waitUntilIdle, storeAppearance and storedAppearance in the header and defines them in the source file. Each body is a single statement. writeImage writes a 40×30 red PNG into m_folder. writeProject writes an empty package through PackageBuilder. waitUntilIdle waits up to 20000 ms for the store to stop being busy. The two appearance helpers read and write the "appearance" key under QSettings("Vandrel", "Tesserly"). Splitting these makes the fixture harder to read than it needs to be. I am moving their bodies inline into the class in the header. The longer helpers, such as addImages, changeSettings, menu, menuItem and desktopPalette, stay out of line.

Inlining means the header now needs to include PackageBuilder.h and QSettings. The source file can probably drop any includes that only those bodies used, but that needs a check. The behaviour must stay identical, so the existing suites that use these helpers are the test. Nothing new needs pinning. They should build and pass, though some of them change as well.